JPEG bitmaps from DefineBits and DefineBitsJPEG2 produce media streams that hold only the JPEG bytes. The format expects the image bounds in twips to follow the JPEG, so these bitmaps come out incomplete. Every JPEG stream should carry its bounds. Page code also needs a way to ask whether the library actually holds a bitmap item with a given number, so that a page names only items its document holds.

Today WriteJpegMediaRecord builds a library Bitmap entry with the item number and passes the raw JPEG span straight to CloseBitmapMediaStream. The stream ends where the JPEG ends. The format wants a 16-byte trailer after it: u32 0, width × 20, u32 0, height × 20. The caller already has the pixel size from JpegSizeOrSkip, so I add width and height parameters and build a local vector. I reserve the JPEG size plus kJpegTrailerSize, copy the JPEG, append the trailer and close that vector. I keep the trailer writer, AppendJpegTrailer, as a separate function so that other JPEG paths can reuse the same layout. It has to be declared in the header because I define it after its caller. The multiplication is done in uint32_t, so a u16 dimension times 20 cannot overflow.

For lookups, CloseBitmapMediaStream records each item number it stores in m_library.bitmapItemNos, and HoldsBitmapItem answers from that set. That means the library needs the new set member. The caller changes too: it passes uint16_t(w) and uint16_t(h) and DefinitionItemNo(ctx, id) instead of the raw id. A test should check that the stream equals the JPEG followed by the four little-endian u32s, and that HoldsBitmapItem is true only for numbers that were actually written.